The screenshot tests each carry their own copy of the same machinery. Every one has a dialogs class that photographs and answers the program's boxes, its own code for choosing the folder for pictures and grabbing the screen, the same X-server skip check, and the same steps to show the form, add folders, press Scan and wait. When one copy gets fixed, the others are left behind, and each new screen test has to paste the whole lot again. The goal is for these tests to share one version of all this, behave exactly as before, and read as what they photograph.

The comforts screen test defines PhotographedDialogs itself. That class picks queued folders, and for every message box and confirmation it sets a 500 ms timer that grabs the active QMessageBox under the pending name, then clicks OK or No. It also has a ShotsFolder helper that reads VARNOK_SCREENS_DIR with the working folder as fallback, plus a Grab helper over the primary screen. The reclaim and move screen tests already use a PhotographedDialogs that has a prefix member, so a shared version probably exists somewhere, or is being written alongside this, and this file's private copy has drifted from it. The protection screens carry their own save with the same mkpath logic. Every one of these files also repeats the xcb platform check inline.

The root problem is duplication. Showing the form, clicking PNGButton13 once per folder, clicking PNGButton10 and waiting on scanRunning is written out in every screen test. My plan is to take all of this from the shared support: PhotographedDialogs from its own header, a SaveShot(image, name) that hides the folder choice, a Grab over a screen rectangle, SKIP_UNLESS_X_SERVER for the skip, and ShowAndScan(form, dialogs, folders) for the scan. The other option is to leave this file alone and fix only its neighbours. That would keep a second PhotographedDialogs that always answers No to confirmations, and that difference would sit quietly between the tests. So the shared class has to make the confirmation answer a setting. Here I set confirmAnswer to No before the scan, because this test must delete nothing, which the header comment promises.

The order of steps needs care. The old scan() showed the form, moved the cursor to 0,0, picked the folder, set next to "summary-with-size.png" and only then clicked Scan. With ShowAndScan, next has to be set before the call, because the summary box appears during the scan. Next holds one name that the first box consumes, and no other box comes before the summary, so setting it early is safe. The cursor move now happens before the window is shown instead of after. That should be fine, and maybe better, since it keeps the pointer off the window from the start. The old wait combined !scanRunning() with answered == 1. I expect ShowAndScan to wait for the scan to finish, so my remaining wait is only on answered == 1. I still need to check that ShowAndScan really waits on scanRunning and returns false on timeout, so that ASSERT_TRUE keeps its meaning.

The file tree setup gets shorter with TempTree::writeCopies, which writes one content to several relative paths. The duplicate bills and report files stay exactly as they were. After that the QAbstractButton, QApplication, QDir and QTimer includes, plus deque and utility, are no longer used, and ScriptedDialogs gives way to PhotographedDialogs.

Elsewhere, the reclaim and move tests switch to ShowAndScan and to MountImage with SKIP_UNLESS_IMAGE. The protection screens use SaveShot and a shared CheckIndicatorRect. The comforts unit test gets listRows in place of its own addRows. The shared SaveShot has to return false when saving fails, so the EXPECT_TRUE checks still catch it, and it has to create the folder the way ShotsFolder did.

For checks, this test should still produce exactly summary-with-size.png through the dialogs. It should then write window-names.png, tooltip-thumbnail.png, popup-open.png and chooser-opening.png into VARNOK_SCREENS_DIR, and leave the home tree untouched after No. Running it through xvfb-run and comparing the picture set with before is the real check. Without an X server it should skip, not fail.